When a profile load or `config set` changes both serial parity and stop bits, the radio gets the right single write of their shared byte. The report, though, names only one of the two settings as written, so the other change goes unreported. Every setting whose value changes should be reported on its own, with the byte still written once.

Today a ConfigWrite carries one Setting and its span bytes. WritesFor folds parity and stop bits into one write of bank 3 register 1, filed under whichever of them changes. When both change, that write still carries a single setting, so RunConfigSet prints one "… written" line or pushes one JSON key for the pair. Meanwhile DiffProfile lists serial-parity and serial-stop-bits as two separate differences. I could split the byte into two writes, but that means two writes of the same byte, and the second would have to carry the first's bits. Splitting is the thing the shared-byte rule exists to avoid.

I'll keep one write and give ConfigWrite a `changes` list in table order, left empty for the ordinary case, plus a Changes() accessor that falls back to `setting` alone. Existing aggregate initialisations still need to compile, so I'll add a constructor with `changes` defaulted and keep the default constructor. WritesFor files the write under the first of the pair when both differ and fills `changes` with both. RunConfigSet's callback then loops over Changes(). The test should pin down the factory slot with stop bits 2 and parity Even. That must give exactly one write, data 0x28, with Changes() returning serial-parity and then serial-stop-bits.